Right now, every time the collector stores a batch of samples, the daily roll-up for each affected host and day is recomputed from all of that day's samples. A run late in the day therefore costs more than one early in the day. When new samples only come after the day's existing ones, the roll-up should be updated from the new samples alone. Storing a batch should then cost the same at any hour.

Today storeBatch locks each touched host/day, writes holdings, and then calls refreshDay for every day. refreshDay rebuilds the roll-up from all of the day's sample rows and holdings, so the work grows as the day fills up. storeBatch already knows when a host's batch strictly follows its last stored sample, because it takes the appendHoldings path in that case. For those days the stored license_daily row plus a roll-up of only the new samples is enough. I'll declare an extendDay in this header next to refreshDay. It takes the later samples as a QVector<ArchiveSample>, so the header needs archive/ArchiveTypes.h. extendDay reads the existing roll-up row, merges it with rollupDay(later) through a new mergeRollups, and stores the result. I'm keeping this as a separate entry point rather than changing refreshDay, because out-of-order inserts still need the full recomputation.

There are a few edge cases. If no row exists yet, the earlier roll-up is empty, so the merge must return the later one unchanged. When the peak ties, the earlier peakAt should stay, since it is the first time. Users need a union with duplicates removed, and exhausted hours are OR'd. A test should check that extending a day gives the same row as refreshDay would, including across midnight batches and with an empty earlier roll-up.